Fortran formats that repeat a group containing a character literal alongside positioning, such as 3('xy',TL1) or 2(2('uv',TL3),1X), should write exactly what their unrolled forms write. With very large repeat counts they must also finish promptly rather than spin. Reads through such formats should skip the literal's characters the way X does, and a format that is the statement's own should still receive them.

Today the FOR_FMT_LITERAL case in for__interp_fmt only records the text in isb->literal and isb->w and returns to the transfer code, which does the copying. That return probably breaks the idle-group bookkeeping in Idle_Groups, whose fresh bits describe iterations that began in the current call. So a group whose body holds a literal cannot be settled, and a count like 2147483647 is likely iterated for real. On output I want the interpreter to write the literal itself through for__rec_put, which needs io/for_rec.h, and to keep looping. The interpreter then also has to know that an iteration wrote text. An iteration that writes and ends where it began can be collapsed, because writing the same text in the same place changes nothing. One that wrote and moved, like ('xy',TL1), must not be extrapolated by step detection, because each step leaves characters behind. I will add an output bit per depth, set for every open group except depth 0 and cleared in begin(). settle_idle keeps its a == 0 check first and refuses to settle a moving iteration that wrote.

For input, a literal in a format the statement does not own moves the pointer right, as X does. An owned one still goes back to the transfer code. Edge cases: 0H writes nothing, so (A,999(99999(0H,TL1,1X)),A) must equal (A,A). Nested repeats and huge counts of ('x',TL1) must match a single pass. Tests should compare each repeated form with its unrolled form on both write and read.